The command-line ReadMe tool accepts only an article file. The editor can already draw an article's name, authors, web address, required game version and required addons out of a mission, an addon or a Mod, but a script or build step cannot. Users want to point the tool at a mission folder or .pbo, an addon folder or .pbo, or a Mod folder, and get a ReadMe built on top of an article, or from that source alone with no article. They also want the merged article written out as JSON. What could not be read should be reported on standard error, and the run should fail when nothing at all could be read.

Right now `run` always calls `readSource(options)`, checks `read.ok()`, and passes `read.article` to either `writeExport` or `assembleReadme`. Before reading, it refuses when `outputIsArticle(options)`, meaning the output path would overwrite the article. So an article file is required, and everything downstream reads the article straight out of the read result. The parser now fills `importPath`, `importOnly` and `gamePath`, and it rejects `--import-only` or `--game` without `--import`. The running code has to act on those fields.

I'm holding a local `Article` that starts empty. It is filled from `readSource` only when `options.articlePath` is not empty, so the article can be left out as the help text promises. The import step then runs on top of that article. I won't add a separate "import-only" pipeline, because `writeExport` and `assembleReadme` already take an `Article`. Passing the merged one keeps every format and encoding path unchanged. The guard against writing over the article also needs `!options.articlePath.isEmpty()` in front of it, or an empty article path might match an output path. I'm assuming `outputIsArticle` compares paths, but that still needs a look.

For the import itself I'm reusing what the editor's import dialog relies on. `import::resolveOfficialAddons(options.gamePath)` decides which addons count as official. `import::importArticle` reads the source, and `import::applyProposals` with `import::allFields(result)` takes every proposal, since there is no reviewer on the command line. Each `ImportNote` goes to standard error, prefixed with the import path. The result's `official` text goes there too, so the user knows whether an installation or the shipped list was used. If `result.readSomething()` is false, I report that and return `kExitBadInput`. That matches "exit status 2 when nothing could be read" in the help. The `describe()` wording for the installation case now reads "those of the game installation in %1 (%2 classes)". That is what this line prints.

`--import-only` skips ReadMe assembly and writes `writeArticleJson(article)`. Standard output goes through `writeBytesToStandardOutput`. Otherwise I use `AtomicTextFileService` with `setWaitForPipeReader(true)`, the same way the other writers do, and a failed write returns `kExitNotWritten`. It returns before the format branch, so `--format` doesn't affect it. That is probably fine, but the help should not suggest otherwise. One edge case: with no article and an import that reads something, the ReadMe comes from the proposals alone. Fields the import didn't supply stay at their `Article` defaults.

Tests should cover several cases. An import without an article should produce a ReadMe, and an import on top of an article should have the proposals override its fields. An unreadable path should exit 2 and print the "nothing could be read" message. Notes and the official-addons line should go to standard error and never into the output. `--import-only` should emit JSON that the article reader loads back. `--game` should switch the official list to the installation. The article/output clash check should still fire when an article is given and stay silent when none is.